The tool panel's narrow column beside the tools, Panel6, is empty. It should hold the twelve transform buttons, MenuButtonS1 to S12. They shift, flip, mirror, rotate and stretch the selection or the whole cell, and each needs its hint. Without them, users cannot reach these editing operations from the panel the way they do in the familiar layout.

The integrator header currently holds the tool and tone button arrays privately and exposes their accessors and their click signals. Panel6 is created with a fixed width of 33 and nothing in it. I want a third group built the same way as the other two: a std::array of twelve TMenuButton pointers, and an accessor TransformButton(n) that takes n from 1 to 12 and uses .at(n - 1), matching ToolButton and ToneButton. I also want a TransformChosen(int n) signal. The panel itself should not know what a transform does. The main form connects the signal and routes it to a TransformCommand on the form. That keeps the dialogs for free rotation and stretch, buttons 11 and 12, out of the panel.

There are other places to touch. The buttons have to be laid out in a vertical column in Panel6, with their glyphs, disabled glyphs and hints. SetButtonsEnabled has to cover the new array, or the buttons would stay live while the others are greyed out. The form should ignore a click while a mouse capture is active. A test should check that clicking MenuButtonS<n> emits n, not the zero-based index. It should also check that disabling the panel disables all twelve buttons.